Clicking a day in the small month calendars in the side panel does nothing useful today: there is no way to tell which day cell sits under the pointer. Clicks on a day should be recognised, and clicks on the caption, the weekday initials or empty space around the weeks should be ignored.

The side calendar already lays out its cells from fixed geometry. SmallDayCell turns a week row and a 1-based column into a rectangle: the column width is width / 7, and the rows start two kSideRowHeight rows below y0, after the caption and the initials row. SmallInitialCell uses the same column split. What is missing is the inverse, mapping a point back to a row and column. I want a small inline helper next to these, built on the same arithmetic, so hit-testing can never drift from drawing. Measuring each rectangle on its own and searching for a hit would work too, but it costs more and spreads the layout across more code.

The edge cases come from that geometry. When width is below 7, c is zero, so I reject that before dividing. Points in the leftover pixels past 7 * c fall outside every column. Points above the first week row, or at or below top + rows * kSideRowHeight, return false. Columns come back 1-based to match SmallDayCell. The hit rectangle covers the whole row band, not the inset from top + 2 to top + kSideRowHeight - 2 that SmallDayCell draws, so clicks in the small gaps between rows still count. The caller, probably the side panel's mouse handler, still has to pass the month's row count and turn row and column into a date. Tests should check that each cell's centre maps back to its own row and column, and that points on the caption, the initials, the right-hand remainder, below the last row and at zero width all return false.